The calendar test sources and headers do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Short helper functions are written on one line. Some QCOMPARE lines run well past the column limit. Trailing comments are aligned unevenly. Running the formatter over these files currently produces a large, noisy rewrite. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences and any formatting check passes.

The calendar model test currently has these layout habits. The anonymous namespace and the TestCalendarModel class open their braces on the same line. The day helper is a one-line function body. Two QCOMPARE calls are written on single overlong lines: one compares the first cell's rect, the other compares d3.rect against a computed CellRect. The style the formatter enforces puts namespace and class braces on their own line and expands function bodies. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Related files follow the same pattern: the week-number and holiday tests, and the calendar model and layout headers. In those files the formatter also joins short if/continue bodies onto one line and realigns trailing comments.

I am applying the formatter's output rather than hand-tweaking lines. That way the next formatter run is a no-op and the files converge on one style. Hand edits would drift again. The test logic must stay untouched. Constants such as kCellW, kRowH, kBW and kBH, the expected CellRect arithmetic, and the expected dates all stay as they are. When I break the QCOMPARE lines, the parenthesised CellRect argument must stay intact as a single macro argument. The extra parentheses around the brace initialiser are what keep its commas from splitting the macro arguments, so they have to survive the wrap.

Nothing behavioural changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still confirm that the formatter configuration produces exactly this layout, so a formatting check would flag nothing in these files. Other sources probably need the same treatment, and I still need to look at them.